The print settings window can only preview single labels through its "Aperçu" button. There is no way to see the whole sheet, laid out on the destination's page, before printing. Users should be able to open a whole-sheet preview over the settings window, using the current choices and showing the page in the printer's orientation. Afterwards they should return to the settings window as they do from the label preview.

Today the dialog has one preview path. The "Aperçu" button calls preview(), which runs copyCheckBoxes() so the choices hold the three check boxes, emits previewRequested, and then calls onActivated() as if the window had become active again. MainWindow listens for that signal and opens the preview over the settings window. A sheet preview needs exactly the same before-and-after steps, so I will not copy the body. Instead I factor it into an openPreview helper that takes a pointer to the signal to emit. Both preview() and a new sheetPreview() slot call it, and sheetPreview() emits a new sheetPreviewRequested signal. MainWindow connects that signal to showSheetPreview with the choices' request.

The dialog also needs a new m_sheetPreviewButton in the left column, labelled with SheetPreviewDialog::title() and given the object name "sheetPreviewButton". It must be wired in connectHandlers and placed in the focus order just before the label preview button. The test should check several things. The sheet preview must open modal with the settings window as its parent. Its page must appear, possibly drawn before the check runs. The white area must be wider than it is tall for a landscape printer, and not for portrait or a PDF file. F1 must open help once.